The settings runner addresses the printer's GS ) parameters by bare numbers. Zero stands for sound, two through eight for CR-as-LF, font, XON/XOFF, extended commands, disable ESC t, disable cutter and small roll, and the port-speed writer loops over one to three. A reader cannot tell which printer parameter a number means, which model uses it, or whether two places that should agree really do. The parameter numbers should be named once, next to the other command codes. The bytes sent to the printer must stay exactly as they are.

Today `RunLoadStep` reads the sound setting with `ReadParameter(0)`. `RunCommitStep` passes the literals 2 through 8 as the third argument to `SingleParameterPlan` for each general and print option. `SoundParameterPlan` writes parameter 0 through `ParameterWrite`. `PortSpeedPlan` loops `p` from 1 to 3 and shifts `parameterCode` by `p - 1`. None of these numbers says what it is, and the sound parameter appears as 0 both where it is read and where it is written. If one copy changes, the two drift apart silently.

I'll add named constants to the command namespace beside `kParameter`, one per parameter. Each gets a short note on which model it belongs to: sound for the MQ-22, CR-as-LF and font for the RQ-8, port speed and the rest for the ZL-31. Every call site then uses the name. Port speed is the one that needs more than a rename. I could add three separate constants for its three bits, but it is really one parameter spread over consecutive numbers. So I'll name only the first one and loop over a bit index from 0 to 2, computing `p` as the base plus the bit. That leaves the shift as a plain `>> bit` rather than an offset from `p`. The values stay 0 through 8 and the loop still covers parameters 1, 2 and 3, so every command byte is unchanged.

The existing tests that check the exact byte sequences of commits should still pass untouched, and that is the main thing to pin down. They are worth running for the ZL-31 port-speed path in particular, since its loop changes shape. In the test file, adding a `using morvane::test::PrintTo;` declaration before the identity-wait cases probably helps gtest print those parameter structs readably. It does not change what is tested.